The Qt UI layer has several separately defined helpers for turning std::string into QString. Dialogs call one name, while the app and other files each keep their own private copy under another. The conversion should live in one shared place with one name. Then every dialog converts text the same way, and nobody has to keep duplicates in sync.

Right now the parameter-names dialog builds every QString through Qs. That covers the combo items in Refill and the nick, index, kind and name labels in Show. Other dialogs use Qs the same way. Meanwhile the app file defines its own anonymous-namespace ToQt using QString::fromStdString. Another UI file and the user-interface backend each define a ToQt taking std::string_view that goes through QString::fromUtf8 with an explicit size. The backend also converts colours by hand.

I'll switch every call site to a single shared ToQt from a common conversion header and delete the local copies. I'm keeping the ToQt name rather than Qs because most existing helpers already use it. The dialogs pass both std::string values and temporaries, so the shared overload must accept those; a string_view parameter probably fits. The shared helper should decode as UTF-8, so the Cyrillic text still shows correctly. A test should check that a Cyrillic std::string converts to the expected QString, and that an empty string converts to an empty one.